Several places strip a field's padding (leading and trailing blanks, and the NULs some writers leave) with their own hand-copied loops. This is the same trimming the numeric parsers already do. I want one shared rule for finding a field's value span, so that numeric text, stored text and parsing cannot drift apart.

Today numericFieldText and TField::StoredText each open-code two loops. One advances i past leading spaces and NULs, and the other pulls end back past trailing ones. The numeric parsers, parseNumber and parseInteger, use a file-static numericSpan that does the same trimming and also returns false when nothing remains. So the rule exists three times. A future change to what counts as padding would have to be made in every copy or the copies would disagree. I'll rename numericSpan to valueSpan, since it isn't numeric-specific, and declare it in the detail header next to isBlank. Then both call sites here can use it.

These two callers ignore the return value. That is fine because an empty span gives end - i of zero, which behaves like the old loops: parse fails, or decode gets nothing. I'll initialise i and end before the call. A test should check that all-NUL, all-blank and mixed-padding fields give the same text as before.